The test sources are formatted inconsistently. Some call arguments are aligned to the open parenthesis and some use hanging indents. Braced initializers are written both with and without a space before the brace, and include order varies. Formatting-only churn then shows up in every review. The tests should be made to follow one formatting style, with no change in behaviour.

In the Script parse tests, the two `Script::parse` calls wrap their string-list arguments onto a second line aligned under the opening brace. That alignment is what is inconsistent with the style used elsewhere. The other test files show what the target style looks like. Long initializers break after the declared name and put `= Script::parse(...)` on an indented continuation line. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. Braced init gets a space, as in `VariantCase {`, and a file's own header comes first in the include list. Each of these parse calls fits on one continuation line after the `=` break, so I am rewrapping them rather than keeping the aligned layout.

I am leaving every string literal untouched, especially the block lines like "EXEC SQL EXECUTE " with its trailing space. The assertions on name and text must stay byte-for-byte the same. This is whitespace-only work, so no new test is needed. The existing ScriptParse, ServerCall, BlockParser and commit-variant suites should pass exactly as before, and that confirms nothing semantic moved.